Screen hooks for Loaded, Activate, GainDraw, LoseDraw and the application losing focus take a message pointer that carries nothing, so every override declares an unused parameter. These hooks should take no message, and screens that do need to hand the current message to the toolkit should still be able to.

Today the screen template's OnMessage switches on message->type and passes the message to every hook. For CKEMUI_MSG_LOADED, ACTIVATE, GAIN_DRAW, LOOSE_DRAW and APP_LOST_FOCUS the message carries nothing useful. The overrides in this header, such as OnAppLostFocus, OnLoaded, OnGainDraw and OnLoseDraw, and in the other screens, take it only so they can ignore it. The catch is that the default hooks call PassOn(message), which forwards the message to Base::OnMessage, so they do need a message. My plan is for OnMessage to remember the message it is handling in a member, and to add a PassOn() with no argument that forwards that stored message. Because a hook may make the screen answer another message, I save the previous pointer and restore it afterward rather than clearing it.

Every override of those five hooks has to lose its parameter in its header and its source, in this dialog, FGameDlg, FDangerDialog and the others. If I miss one, the override keyword will reject it at compile time instead of it silently becoming an overload that never gets called. A test should check that an untouched hook still reaches Base with the right message, including when one dispatch happens inside another.